Running a script over a large document uses far more memory than the document needs. At the peak, the input lines, the script's `ARGV` and the captured output are all held at once. Long argument lines are probably copied. The output is read in full and then copied again into the result lines. On big inputs this can exhaust memory or slow everything down. I want each of these held once, and at most briefly, with no change in what scripts see in `ARGV`, what ends up in the document, or what the output buffer reports. A stopped run must still leave nothing behind.

When a run ends, RunScript calls CollectOutput. It reads the whole capture file into outputBuffer, renews the file, and strips NUL bytes. If a list was given, it hands adoptText a copy of that buffer. So every output exists twice, plus whatever adoptText grows, because resize on a string that lacks room probably doubles the capacity. On the input side, SetArgv builds each element with rb_str_subseq over one frozen String that shares the params text. As far as I can tell, rb_str_subseq shares only a substring that runs to the end of its String, because the runtime wants the byte after a shared string to be NUL. Every other long line gets copied. The ScriptRun caller then drops its params only after execute returns, and ARGV still holds its strings until the garbage collector gets to them. That means input, ARGV and output overlap.

For ARGV, I'll have LineList put its storage into a C-string form, cStringText. In that form the byte at each line's end becomes a NUL, and ownBytes, text and takeText turn it back into '\r'. Every line is then NUL-terminated in place. Past the embed limit I can build each element the way rb_str_subseq builds a tail substring: rb_str_new_shared, then move the pointer and set the length, and clear the coderange. Short lines still go through rb_str_subseq and stay embedded. Because every break is now a NUL, the old hasNul shortcut would always be true, so argumentLength is applied to every line. RunScript's params becomes non-const for this. I'll add ReleaseArguments, which clears ARGV and forces a collection once there are at least 100,000 elements, so the caller can free the input before it reads the output.

For the output, CollectOutput will record the capture file's size in collectedBytes and mark outputBuffer as unread. A new ReadOutput reads the file once, straight into the string the lines keep. It reserves size plus size/16 plus 2, so lone breaks can become CR LF in place. OutputBuffer reads lazily, so callers that never ask for it never pay for it. The file now has to survive until the next run, so RunScript renews it at the start of every run rather than right after collecting. adoptText also needs an exact-size reserve before it resizes.

Because the file now lives on, a child process that outlives the script could keep appending to it. That is why appendContents takes a limit and reads at most collectedBytes, and CaptureFile needs a separate size(). The "anything written" test becomes outputWritten or collectedBytes > 0, so an empty write still yields an empty output. NUL removal is kept, and memchr skips the erase when there is nothing to remove.

A stopped run should not read the file at all. I renew it straight away so its memory goes now. If renew throws a system_error I swallow it, because the renew at the next run's start covers that case. Then I return before CollectOutput. The reset at the top of RunScript (collectedBytes = 0, outputBufferRead = true) keeps OutputBuffer empty afterwards.

Tests should check several things:
- ARGV elements equal the input lines, both short and over the embed length, with any line holding a NUL cut there.
- The params list reads back unchanged after a run, with '\r' restored.
- The output lines match what the script wrote, NULs dropped.
- OutputBuffer returns the same text when called after ReadOutput.
- A child writing after the script ends adds nothing to the output.
- A stopped run leaves the output lines untouched and OutputBuffer empty.